The editor's main window is an empty shell today. It knows only the program's paths and shows nothing an editor needs. There is no toolbar, no sheet tabs or sheet header, no memo or programme grid, no line command buttons, no attention label and no status bar. It also holds no project or configuration.

The window should carry these controls and own the run's project and configuration. Toolbar keys should work, and the window should be able to read a Control File, clear the editing contents, follow the sheet mode and show when a test is running.

Messages and choosers should be answerable by something other than live Qt dialogs, so that the window can be tested.

Right now FrmMain is a QMainWindow whose constructor takes only ProgramPaths and an optional parent widget, and paths_ is its only state. The program's start-up is also moving. A separate start-up object now handles the single-copy lock, the splash, the first-start folder and reading the Configuration File, and then hands back the shown main window. So the window has to receive a Configuration at construction instead of reading one itself. It also needs the pieces the editor works on: a Project, the toolbar actions keyed by ToolbarKey, the tab strip, the setting frame, the memo and programme frames, nine line command buttons, the attention label, the state label and the first status panel.

The larger design question is how the window asks the user things. Nearly every action, such as the save question on close or the file chooser on Load, goes through a message box or a file dialog. If those are hard-wired to QMessageBox and QFileDialog, nothing can be tested headless. I'll take an optional UserDialogs pointer. When it is null, the window creates its own QtUserDialogs and keeps it in a unique_ptr. dialogs_ always points at whichever one is in use. That keeps call sites uniform, and it keeps ownership clear: an injected object belongs to the caller, and the default one belongs to the window. I prefer this to a global dialog hook or virtual methods on FrmMain, because the start-up code already takes UserDialogs the same way.

The public surface follows from who calls it. NewDataMakeClick stays public because the settings window calls it after a confirmed change of the Line Count or sheet mode. applySheetMode shows or hides the sheet controls. loadControlFile returns a bool. On success it puts the path in the status bar and marks the Project unmodified, and the main program probably uses it for its hidden load option. setTestRunning locks the toolbar, tabs, memo and header during a test. runToolbarKey dispatches a key exactly as a click on its button does, so tests and shortcuts share one path. cardCreationRequested is a signal rather than a direct call into card creation, which keeps the window free of that dependency. closeEvent is overridden for the save question. The destructor is declared out of line because of the unique_ptr to an interface.

Edge cases include lineCommand for index 6, which has no button and returns nullptr, and any index out of range, which also returns nullptr. A toolbar key needs an action even while a test is running, and applyToolbarState must then disable the right ones. Closing with unsaved work must ask the question. A Yes answer emits cardCreationRequested, and Cancel must keep the window open. The main program, the start-up code and any settings window that constructs FrmMain need a look to pass the Configuration along.

Tests should use a scripted UserDialogs. They should check that each toolbar key reaches the same handler as its action. They should check that a successful loadControlFile leaves the project unmodified with the path in the status panel, and that a failed load reports failure. Other checks: setTestRunning toggles the enabled state, lineCommand(6) is null, and the close question's answers behave as described.